The tempo-synced LFO keeps a separate "song position known" state next to the last reported song position. That duplicates information and makes retrigger and sync harder to follow. Retrigger should simply anchor sync to the last reported song position, with less state to keep consistent.

Today `retrigger()` sets `syncReference_` to `lastSongPosition_` only if `songPositionKnown_` is true, and to 0 otherwise. `sync()` sets that flag on both of its paths: the early return, taken when the position has not moved or `barsPerCycle` is not positive, and the phase-update path. The flag only ever turns true once any `sync()` call has run, and that call always writes `lastSongPosition_`. So I drop the flag and have `retrigger()` take `lastSongPosition_` directly. I remove its member declaration in the header. I also remove both writes in `sync()`, rather than keeping a second piece of state that has to stay in step.

One edge case changes behaviour. If retrigger happens before any `sync()` call, `lastSongPosition_` still holds its initial -1.0f, so the reference becomes -1 instead of 0. A later sync at position 0 then gives a nonzero phase offset of 0.25 / `barsPerCycle`. I need to check whether callers can retrigger before the first sync. A test should pin down the phase after retrigger-then-sync, both before and after a first sync.